The edit control does nothing with the left mouse button on its own. Pressing, dragging and releasing only fire the user's OnMouseDown, OnMouseMove and OnMouseUp handlers. So clicking never places the caret, dragging never selects text or rows, and a double click selects nothing. The editor needs to handle the left button itself, before the standard events fire. That covers caret placement, text and row selection, ruler markers and double-click word selection. Separately, key events should report the physical key on the Japanese layout regardless of Shift, so shifted punctuation maps to its key.

Right now the widget's mouse overrides are thin shims. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each compute a point and a shift state, then call the matching On* handler if one is set. mouseReleaseEvent also fires OnClick when a left release lands inside rect(). mouseDoubleClickEvent adds ssDouble, fires OnMouseDown, then fires OnDblClick for the left button. None of them touch the editor's own state, so the control never moves its caret or selection from the mouse. The header now declares the left-button procedures: MouseDown, MouseMove, MouseUp, MouseDblClick and MouseDblClickDone. These live in input/Mouse.cpp, and the event overrides need to call them.

The declared contract says the mouse events run these procedures before firing the standard events, so that ordering is what I follow. In press and release, I compute the shift state once and reuse it. MouseDown and MouseUp run only when Event->button() is Qt::LeftButton, so the right and middle buttons still reach just the user handlers. MouseMove gets called on every move whatever the buttons. The procedure has to track hover cursors (SetScreenCursor, MouseHover) and drags itself, so I leave the filtering to it rather than gating here. I could have folded the user events into Mouse.cpp, but keeping the dispatch in the Qt overrides keeps the platform layer the single place that turns Qt events into calls.

Double click is split in two. MouseDblClick(x) picks the selection and returns true when the click was on text. The report and the visible update of that selection belong after OnMouseDown and OnDblClick have fired, which is why MouseDblClickDone exists. So I record the result in a local, fire the standard events, and only then call the finishing step when the click was on text. A double click with another button skips both steps. OnClick stays as it is: left release inside the rectangle.

The keyboard side changes alongside. VirtualKeyFromQt now takes the whole QKeyEvent, so it can look at the X11 keysym and resolve shifted characters to their physical key through the JIS table. Both key handlers pass *Event instead of Event->key(). FKeysDown inserts and erases with the same mapping, so a press and its release still agree even if Shift changes in between.

Tests should cover several cases:
- A left press on text moves the caret before OnMouseDown sees the event.
- A right press leaves the caret alone but still fires OnMouseDown.
- Moving with the button held extends the selection.
- Release ends a drag and stops any autoscroll.
- A double click on a word selects it, with MouseDblClickDone running after OnDblClick.
- On the key side, Shift+1 and 1 both give the 1 key's code, and Shift+; gives 187.